The precise-material dialog's model exposes its controls under generic designer names such as listBox1, edit1 to edit6, scrollBar1 and checkBox1. Code and tests that read them say nothing about what each one holds. The members should carry names that describe their role, while the dialog's behaviour stays unchanged.

PreciseMaterialDialog declares its controls with names taken from the component names: listBox1 holds the grades, edit2 and edit4 hold kc1.1, edit6 holds the actual kc, and so on. Only the comments explain what each one means. I am renaming the C++ members to gradeList, baseForce, baseForceCopy, multiplierCopy, actualForce, multiplierBar, autoHandOver and similar. The string passed to each control stays the same, "ListBox1", "Edit2" and so on, so the component names themselves do not change. Renaming those strings would be a wider change, because other code probably looks controls up by them.

Every user of the members has to follow the rename. That includes the Qt window builder, the dialog tests, and this turning-page test, which checks that the grade list shows "GG-15" and "GG-25" after group 7 is pressed. The assertions in this test stay as they are; only the member access changes to gradeList. They still pin down the hand-over of kc 935 and the power value that follows from it.